Hints in the game window are plain tool tips today, so the HTML markup in them (the IMG pictures, the BR line breaks) is not rendered as intended. Hints should show in a proper HTML hint window, with the picture and two lines of text. Turning hints off from the menu must still stop them from appearing.

Right now addHints builds tk::Hints straight on form_. Every hint string is HTML, and nothing renders that markup. There is an HTML hint component, fx::THTMLHint, in the effects library. It refuses a second instance on the same form and refuses any owner that is not a form. I create one in addHints owned by &form_, keep it as a member (HTMLHint1, declared before hints_ so it outlives it), and hand its window() to tk::Hints. The existing hints_->add calls then stay as they are. Controls also need to route WM_MOUSEMOVE, WM_MOUSELEAVE and the button-down messages to Hints::mouseOver/mouseGone when they carry a hint. Separately, But1 and the editor's exit button already show their picture through the IMG tag in the caption, so I drop the extra setGlyph calls. I don't want that icon drawn twice.

For tests, a unit test should pin the two error texts: a second THTMLHint on the form, and one owned by a panel. An end-to-end test should rest the cursor on the letters panel. It should find a visible THTMLHintWindow with the exact hint text, wide and about two lines tall. After HelpOFF, resting on the panel again must show nothing.